The New Controller and Open As dialogs need a help function from every caller, and callers that pass nothing get dialogs whose Help does nothing. When no help is supplied, the dialogs should show the module's own help topic in the loaded language.

Today TFormNew1 and TFormOpenAs1 take a required HelpFunction and store it as it is. The screenshot test passes nullptr, so those dialogs hold an empty function. Every real caller would have to build its own lambda around the desktop help viewer. I want one factory next to the HelpFunction alias that returns the module's help. It calls ShowHelp with DesktopHelpViewer(&messages), ModuleTexts().language(), and the file "Velmora" with the topic. A missing topic is then reported through the given MessageBoxes. The help parameter gets a default of {}, and each constructor falls back to the factory when the function is empty.

The lambda captures messages by reference. That is fine because the dialog already keeps a reference to the same object. The language is read at call time, not at construction, so a language switch after construction still takes effect. The tests can drop the explicit nullptr. A test should check two things: with no function the dialog routes help to the module's help, and an injected function still wins.